The selection benchmark times rectangle picks, GL-selection picks, paint-stroke commits and heap peaks, but it does not measure how long finding the surface point under a double click takes. That pick should be timed too, and compared with a full redraw, so that regressions in it show up.

Today the benchmark's run function times a redraw, the rectangle polygon selection (visible only and through), the GL-selection path, and the peak extra heap per triangle. It then moves on to a paint stroke started with view.OnCommand("Selector: paint"). The double-click point lookup, selector.pointUnderCursor, is never exercised. That lookup works by drawing each surface clipped to the single pixel under the cursor, so its cost likely scales with the number of surfaces rather than with the whole view. It deserves its own line.

I'll place the measurement after the memory loop and before the paint stroke. That way it runs on the same selector and view state, with no stroke applied yet. I'll reuse the timed helper and report the result as milliseconds and as a multiple of redraw, the same way the other figures are printed. For the cursor position I'll use kSize / 4, kSize / 2, which is inside the left half that the rectangle selection covers, so the pixel should land on the surface. I'll set no goal for this figure, and the header comment gains a line describing it.